Two small gaps in subtitle and audio delays. When playback is paused and the subtitle delay is stepped with the keys, the cue on screen stays where it was until playback moves again. It should update at once. Also, when a file is reopened with a saved non-zero delay, nothing tells the user, so a shifted track looks like a fault. Opening such a file should name the kept delays.

StepSubtitleDelay calls setSubtitleDelay and flashes the new value. The cue overlay, though, is only recomputed by SubtitleDisplayTick, which probably runs off the playback clock. While paused, the visible cue therefore stays on the old timing, and a step that should hide or reveal a cue does nothing until play resumes. Calling SubtitleDisplayTick right after the delay is set fixes this and reuses the existing cue logic. That needs the Subtitles header. The test should set the position to 5150 and tick so entry 3 shows. After two X presses the shown entry should become -1, and the later moments of the moved cue should still hold.

ApplyDelays reads both delays from the record and hands them to the engine without saying anything. I want them announced after the open's own notices have gone, so I put the text in WaitingNotice rather than flashing it, which would be overwritten. I include only the non-zero delays, joined by a comma, and leave WaitingNotice alone if something is already waiting. The test should hide the notice window, tick once, and expect "Subtitle Delay: +0.3 s, Audio Delay: -0.1 s".